Cells in .xls files whose format shows a date, date-time or time are currently handed back as formatted text, so callers get strings like "2021-03-04" instead of a date value they can compute with or sort. They should arrive as real date/time values that read as exactly the date the text would show. Only when those parts cannot form a valid date should the text come back.

Today SendPlannedDate asks XlsDateCells::Shown for a formatted string, picks FREEXL_CELL_DATE, DATETIME or TIME from the show kind, and passes both to SendDate. That function probably sends a text-based answer, so the caller only ever gets the text. Parsing that string back into a date would be roundabout and would depend on the format. A better route is to split Shown so that a parts function computes year, month, day, hour, minute and second once, and Shown just formats those parts. That keeps the value and the text from drifting apart. In SendPlannedDate I then feed the parts to TryEncodeDate, TryEncodeDateTime or TryEncodeTime, matching the show kind, with zero milliseconds.

If encoding works, I write byte 4 and the double. If it fails, I write byte 3 and the Shown text. I need to confirm those tags match what the reader expects for a date value and for text. Failure can come from serials that Day turns into a year or day the encoder rejects, or from Time producing a second or minute it refuses. The fallback keeps such cells readable rather than dropping them. SendDate may become unused here and still needs a look. Tests should cover one cell of each kind, checking that the encoded value matches the text's date. They should also check that an out-of-range serial still comes back as the old text.